In the user help menu, the Language submenu looks wrong next to its parent. The main help menu shows the rounded corners that the menu style sheet draws. The Language submenu opened from it does not: its corners sit inside a visible rectangular window, and it may also get a platform drop shadow. Both menus should look the same, with rounded corners and no window frame or shadow around them. The "Check for updates" entry is also the only menu entry that is not wired to a named slot, so it behaves differently from its siblings and is harder to follow.

Right now `initMenu` builds `m_menu` and sets `Qt::WA_TranslucentBackground` on it, then adds `Qt::FramelessWindowHint` and `Qt::NoDropShadowWindowHint` to its window flags. That is what lets the `menu.css` rounded corners show cleanly. The Language submenu made by `m_menu->addMenu(tr("Language"))` is its own top-level popup window and gets none of this. The style sheet is probably still inherited from the parent, so the submenu draws the same rounded shape, but the opaque window behind it shows at the corners. That is the visible mismatch.

The simplest fix that also keeps both menus in step is a small file-local helper, `makeRounded(QMenu*)`, that applies the attribute and the two flags. I call it on both `m_menu` and the language submenu, so the two cannot drift apart later. A comment on the helper records why the window has to be invisible. Copying the two lines onto the submenu would work, but that is exactly how the submenu was missed the first time. One ordering detail matters: `setWindowFlags` can re-create or hide the native window. Calling the helper right after the menu is created, before it is shown or populated, avoids surprises. Any other submenus added later should go through the same helper.

For the entries table, every row other than the separator gives a member-function pointer except "Check for updates". That row gives `nullptr`, and the loop works around it with an if/else that connects a lambda calling `checkUpdate(true)`. This overloads the meaning of a null slot, while the separator row already uses a null `name` with its own meaning. I am adding a public slot `onCheckUpdate()` to the header next to the other `on...` slots; it just calls `checkUpdate(true)`. With that, every non-separator entry has a real slot and the loop can connect unconditionally. The separator row still has a null slot, but the loop's separator check runs before the connect, so that row is never connected. I'm adding a comment on the table saying that a null name marks a separator.

To test this, I'd check that both `menuUserHelp` and `menuLanguage` have `WA_TranslucentBackground` set and carry the frameless and no-shadow flags. I'd also check that triggering `actionCheckUpdate` still ends up in `checkUpdate` with `interactive` true, which shows the warning message. Language selection and the other folder actions should behave exactly as before.